When a part code is typed first and the reading is switched to capacitor afterwards, the results should be the same as when the capacitor option is chosen first. That means the value with its tolerance and the code field, not just a bare value. Today the tests only cover these two orders separately, so a partial refresh after switching could go unnoticed.

Two rows in `typingFillsResults_data` cover the capacitor reading today. "104J, capacitor" clicks Option2 before typing 104J and expects Text2 to be "100 nF ±5 %" and Text8 to be "104J". "470 read again as a capacitor" types 470 first, then clicks Option2, and only checks that Text2 reads "47 pF". So the switch-after-typing path is checked only for a code with no tolerance letter, and only on Text2. Nothing checks that the tolerance and the Text8 code field are refreshed when the option changes after input.

I want one row that does both: type 104J, then click Option2, and expect both "100 nF ±5 %" and Text8=104J. That covers the reinterpretation path with a tolerance suffix and a second output field. It replaces the option-first row, whose outputs it already asserts. It also replaces the 470 row, which probably adds nothing once a richer code goes through the same path. Whether the window code itself needs work to refresh all fields on an option change still needs a look.